The hashing sources don't follow one layout. Function bodies open their braces on a separate line, and short if statements wrap their single-statement body onto the next line. Elsewhere, trailing comments have one space before them and closing namespace comments are spaced unevenly. The goal is to bring these files in line with the project's formatting style so diffs stay small and reviews stay focused, with no change in behaviour.

This file has a few hashing helpers. FinalHex finalizes a public_crypt::CSHA256 digest and turns it into lowercase hex. Sha256Hex hashes a string. Sha256OfFile reads a file in 64 KiB chunks, returns an empty string if the file can't be opened or the stream goes bad, and otherwise returns the hex digest. The code is correct. The only problem is layout: function braces sit on their own line and short guarded statements are wrapped. The SHA-1, SHA-256 and HMAC sources have the same problems, along with single-space trailing comments and operators that lead continuation lines.

I'll move opening braces onto the signature line and join each single-statement if with its body, keeping one-line function bodies where they fit. I'll also use two spaces before trailing comments, put binary operators at the end of wrapped lines, and align continuations under the expression. I'll do this in the sibling files too, so the whole component reads the same and doesn't get reformatted piece by piece later. Nothing in the logic changes: the empty-string return on a failed open or a bad stream stays, and so do the chunked reads and the unsigned int length casts. No new test is needed. The existing digest and HMAC tests, which probably use known-answer vectors, should still pass unchanged, and that confirms the output is the same.